The publish check can report that a build will be offered when the real updater would never offer it. The updater stops downloading a listing or changelist once it passes a size cap, but the check reads both files whatever their size. When either file is over the cap, the check should say the version is not offered and give the file's size and the limit.

The check and the release planner also each read the changelist's first line in their own way. They should read it the same way, so that both give the same version for the same changelist.

Right now checkProduct fetches the listing and the changelist from ServerView and goes straight to parsing them. It uses its own firstLineOf, which keeps the trailing newline. It then tests for a leading digit by calling offersUpdate(firstLine, firstLine + 'x'). Because the version can still carry a line end, it has to call withoutLineEnd when it puts the version into the refusal message. The release planner has its own copy of the same first-line helper and its own beginsLikeAVersion wrapper. So there are two copies of one rule that could drift apart.

For the size problem, I'll add a small helper, oversized, that takes a label, the body and a SavedFileKind. It returns an empty string when the body is within the limit, or a message like "the listing is N bytes, more than the M the updater reads". I'll run it on the listing and the changelist right after each fetch and before any parsing. The limit and the comparison come from the download code's sizeCapFor and exceedsSizeCap, not from my own constant and `>`. That way the check agrees with the updater at the exact boundary and follows the cap if it changes. I pass -1 as the declared length, which I take to mean no header length is known, so only the actual body size counts.

For the first line, both files will use a shared changelistFirstLine and beginsLikeAVersion. The verdict's private firstLineOf goes away. The shared line probably comes back without its line end, so the withoutLineEnd calls in both places can be dropped. I still need to confirm that versionText gives the same result either way, because the planner compares versionText(newFirstLine) against the requested version. installedRefusal now receives a version that probably has no trailing newline, so that path needs a look as well.

Tests should cover these cases:
- A listing over the cap gives a not-offered verdict with that message.
- A changelist over the cap gives a not-offered verdict with that message.
- A body exactly at the cap passes, as exceedsSizeCap defines it.
- The refused-version message contains no stray newline.
- offeredVersion and checkProduct give the same version for CRLF, LF and single-line changelists.